When a download fails, the window is sent DOWNLOAD_FAILED right away, while the task may still be cleaning up. The window can then see the partial file still on disk. The failure notice should go out only after the task has finished its cleanup, so that no partial file is left for the window to find.

Right now Fail() posts DOWNLOAD_FAILED to m_current.hWnd straight away, in the middle of RunTask(). Whatever cleanup follows in that task, probably DropPartial() deleting the temp file and its resume record, runs only after the window has already been told. Because PostMessageW hands the message to another thread, the window can act on the failure, for example by retrying or checking the pack file, while the partial file still exists. Moving the DropPartial call ahead of Fail at every call site would be fragile and easy to get wrong. Instead I'll have Fail() only set m_failed. Run() clears m_failed before each RunTask() and posts the failure once that call returns.

m_failed is touched only on the worker thread, so it can be a plain bool rather than atomic. It is cleared for each task, so a failure never carries over to the next one. Fail() being called twice now produces a single post instead of two. The post happens before the Stop/ICanExit check, so a task that fails and stops still reports. m_current.dwTaskID is probably still valid after RunTask() returns, but I should check that RunTask doesn't reset m_current first. A test should show that when DOWNLOAD_FAILED arrives, the temp file is already gone, and that exactly one message is sent.